Two operators handing out the same chip at nearly the same moment can both succeed, so one chip ends up assigned to two boarders, and both of them can eat on it. The current duplicate check runs before the assignment and outside any locking, so a second seat can pass it while the first is still saving. Chip assignment needs to be serialized per chip: the second attempt must see the first one's result and be refused with the existing "assigned to another boarder" warning. While a warning is on screen, no database locks should be held.

Today TCipy::AssignChip reads the period from tstravnici and refuses if it already has a Cip_Id. It then counts rows in tstravnici that already carry chipId. Only after that does it open a transaction, set Cip_Id on the period (guarded by "Cip_Id IS NULL OR Cip_Id = 0"), mark the chip Obsazeny in tcipy, and commit. The guarded UPDATE stops two seats from both giving a chip to the same period. It does nothing to stop two different periods from taking the same chip. Two seats can each run the COUNT before either commits, both see zero, and both assign the chip.

The cause is that the duplicate check happens outside the transaction, and nothing ties the two writers to the same row. Both sessions do touch the chip's tcipy row, but only at the very end, after the decision is made. My fix is to take a row lock on tcipy first, inside the transaction, with SELECT … FOR UPDATE on that Cip_Id, and only then run the COUNT and the updates. A second seat assigning the same chip blocks on that lock until the first commits. Once it gets the lock, its COUNT sees the committed period and it refuses. I lock the chip row rather than relying on a unique index on tstravnici.Cip_Id. Zero is used as "no chip" there, so such an index would likely be awkward, and a constraint violation would surface as a generic error instead of the specific warning. If the chip row does not exist, I return false as the other failure paths do.

ShowWarning is modal, and calling it inside the transaction would keep the lock, and the other seat, waiting while the operator reads the message. So I record the refusal text in a local string and show it only after the TTransaction scope ends. A transaction left without Commit presumably rolls back on destruction, which releases the lock; that is worth a quick check in TTransaction. Because the period-has-chip message is now needed in two places, the early check and the taken == 0 case inside the transaction, I hoist it into one named string at the top. The taken < 0 and failed-update paths still return false immediately, without a warning, as before.

Edge cases: the early check on the period still runs before the transaction, which only saves a round trip, and the guarded UPDATE remains the real protection for that case. Two seats giving different chips to the same period do not share a chip lock. For them the UPDATE's WHERE clause decides, and the loser gets taken == 0 and the period-has-chip warning. The terminal write after a successful commit is unchanged.

A test should run two sessions assigning the same chipId to two different periods concurrently. Exactly one should succeed, exactly one tstravnici row should hold the chip, and the other session should get the "assigned to another boarder" refusal. A second test should confirm that no lock on tcipy is held while the warning is shown. A third should confirm that a refused assignment leaves the chip's CipStav untouched.